The media test sources are laid out in a mix of hand-made styles. Some calls run far past the line width the rest of the code keeps to. Continuation arguments are indented by four spaces in some places and aligned under the opening parenthesis in others. Parameterised suite instantiations are shaped differently from file to file. Bring the photo library tests, and the other test files touched with them, into one consistent formatter-driven layout. Tests should then read alike, and later edits should show only real changes. Behaviour must stay exactly the same.

In the photo library tests, the failure case's `library.saveImage` call holds a null-or-rendered image, the context and `recordInto(result)` on one long line. The instantiation of `PhotoLibraryFailure` opens `::testing::Values(` on a line by itself and indents its four `FailureCase` entries by a fixed amount. In `NoAnswerOnceTheContextIsGone`, the lambda passed to `saveImage` is indented by four spaces rather than aligned under the call. None of this is wrong, but it does not match how an automatic formatter would lay the code out. That mismatch is what makes the files drift.

I intend to apply the formatter's layout and not hand-edit to a style of my own, so the result can be reproduced. The long `saveImage` call breaks after `&context` and `recordInto(result)` aligns under the first argument. The suite instantiation aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`, with each `FailureCase` stacked under the first. The short-lived lambda aligns with the call's other arguments. The other media tests get the same treatment: long `EXPECT_LE` and `ASSERT_TRUE` chains, comment spacing, instantiation blocks, and one stray blank line.

The edge case to watch is that tokens stay identical. Case names, flags, paths such as "gone.mp4", and argument order must not move between fields. Because only whitespace and line breaks change, the existing tests are the check. They should still build and pass with the same parameter names. Running the formatter again should leave these files unchanged, and that is what I want to hold from now on.